The test suite carries tests whose assertions overlap with other tests, or pin down incidental detail that gets in the way when code changes. The marquee sign test that checks exact placement rectangles for particular machine names is one of them. Trim these so the suite stays focused and easier to maintain.

The test PlaceDependsOnTheMachine calls marqueeSignPlace and asserts exact pixel rectangles. For "10x" it expects x 200, y 551, w 200, h 21. For "magic" it expects x 192, y 560, w 208. For "mountainclimber" it expects a false return. These numbers are layout constants copied into the test, so they tie the test to artwork placement and say little about behaviour. The GreetsByNameWithWholeVipPoints test that follows checks what the sign actually says, and I'm keeping it.

This is part of a wider pruning across the suite. Elsewhere I'm dropping seeded statistical draw checks, a full spin-to-settle run, sound checks and some redundant assertions. I also want a small helper that reads one group of a config file, to replace the repeated fromFile plus setCurrentPath pairs. In this file I only delete the one test. The anonymous-namespace helpers such as pushRaw stay. Whether marqueeSignPlace still has coverage somewhere else needs a look, but no new test is needed to replace this one.